Measurement reports have no category for entities drawn with a broken line type (centre marks, bend lines, hidden edges) or for polygon and polyface meshes. These get lumped in with other kinds, so a report cannot say how much of each there is. Reports should name "dashed" and "mesh" as their own kinds. Contour analysis should also use the same chord tolerance as the rest of the geometry code.

The measure-kind enum now has two new members, Dashed and Mesh, and kMeasureKinds goes from 6 to 8. measureKindName switches over the six old kinds and falls back to "cut". If I leave it alone, the new kinds are reported as "cut", which is exactly the confusion this work is meant to remove. So I add the cases "dashed" and "mesh". Anything sized by kMeasureKinds or indexed by kind probably needs a look to confirm that it sizes itself from the constant. A test should check that each kind maps to its own name.

In analyseContours the tolerance is computed inline as max(size·1e-5, 1e-9). I would rather take it from chordTolerance in geometry/curves.h, so that contours and curve flattening agree on one value and do not drift apart. That means adding the include. I still need to check that chordTolerance gives the same value, including the floor when the drawing is empty and size is 0. A test on a tiny or empty drawing would pin down that floor.